The dependency-list code is tangled into the general dependency-file helpers. Callers use a function named regenerateDependencyList, which fits poorly with the rest. The list writing should live in its own header, under a clearer name, and every caller should move over.

Today the file helpers header carries more than file handling. It also builds dep.txt text, with dependencyListText and renamedDependencyText, and it exposes regenerateDependencyList. I am moving that list logic into project_tools/dependency_list.h and renaming the entry point to rebuildDependencyList. The other name the code hints at, "regenerate", is what the close test still says in its title. I prefer "rebuild" because the function rewrites the list from the folder in one step and keeps the old list when that fails. That is a rebuild, not a patch. The behaviour should stay the same. Only where it lives and what it is called should change.

This test file builds a sample project and asserts that dep.txt is written. So it needs the new include and the new call, with the same "dep.txt" failure message. Other callers need the same edit: the dependencies dialog's closeDialog, the command-line runner, and the name-rules and compile tests, while the demo folder code needs only the new include. The existing tests already pin down the output: the CRLF lines, the refused Cyrillic name, and the old list kept on failure. They should pass unchanged under the new name.